The S7 driver's numeric codes are spread across several private spellings. The ModifyWord operations are file-level constants in the base header. The link kind sits on the TCP driver class. Error and result codes and the default CPU type and link kind are separate constants or bare numbers such as 2. Tests and callers must know which scope each value lives in, and some defaults do not say what they mean. I want one consistent, publicly named set of codes that callers and tests use everywhere: CV_MASK_AND and CV_MASK_OR, CV_LINK_ISO_TCP, CV_CPU_S7_300, CV_OK, and the CV_ERR_* codes. Behaviour must not change.

Today, `TPlexaBase`'s header declares `kModifyAnd = 0` and `kModifyOr = 1` right beside the block-info constants. The TCP driver exposes its link kind as `TPlexaTCP::kLinkKindIsoOnTcp`. The services code returns `kResultOk`, `kErrNoData`, `kErrShortPacket` and similar codes. The base class initialises `CpuType = 2` and `LinkKind = 2` with bare literals. So a caller configuring a link names a class-scoped constant, names a header-local constant for masking, and compares against yet another family for results. Nothing here is broken. The problem is that the vocabulary is fragmented, and some of it is just a number.

I'll move everything onto one `CV_` family. `CV_MASK_AND` and `CV_MASK_OR` replace the modify operations. `CV_LINK_ISO_TCP` replaces the link kind, and `CV_CPU_S7_300` names the default CPU. `CV_OK` is the success result, and `CV_ERR_NO_DATA`, `CV_ERR_SHORT_PACKET`, `CV_ERR_PDU_SIZE`, `CV_ERR_TIMEOUT`, `CV_ERR_BAD_RECORD` and `CV_ERR_UNEXPECTED_FUNCTION` cover the error codes. I'll delete the old `kModify*` definitions outright rather than keep them as aliases. Two names for one value would keep the confusion alive, and a leftover use should fail to compile rather than drift. The same goes for the class-scoped link kind. I would rather not keep a second spelling on `TPlexaTCP`, and I need to check whether it can be removed or must stay for some caller.

The values must not move. `CV_MASK_AND` has to equal 0 and `CV_MASK_OR` has to equal 1, because ModifyWord dispatches on the integer and treats any other operation (the tests use 7) as "write the word back unchanged". `CV_CPU_S7_300` and `CV_LINK_ISO_TCP` should equal what the literal 2 means today. That way the base defaults and `Configure` calls behave exactly as before. Probably the sim test's `kCpu300` matches too, but I'll check. The error codes must keep their numeric values, since tests compare them against raw PLC error words such as 0x8500 and 10 on the same return path.

Everything that names the old identifiers has to follow. In the services code that means `TakeReadValues`, `SetupCommunication` and the PDU-building chain. In the header that means the comments on the codec and on `ModifyWord`, so the documentation names the new codes. All three test suites change as well: the services unit tests, the simulator tests and the interop tests. I also need to make sure the header that defines the `CV_` names is included wherever they are used. Callers outside these files still need a search.

On the simulator side, `Aim`, `RefusedConnectionsGive1000` and `WatchDogClosesAStalledConnection` configure with `CV_LINK_ISO_TCP`. The ModifyWord table and the multithreaded bit test use `CV_MASK_OR` and `CV_MASK_AND`. The expected bytes stay identical: 0x1234 ORed with 0x0001 still gives 12 35, and ANDed with 0xFF00 still gives 12 00. The test for a missing DB still expects 10 and no write request.

The existing tests already pin the behaviour. The OR, AND and other-operation cases in all three suites must keep producing the same bytes. The threaded OR/AND test must lose no bit, and the failure paths must keep the same codes under their new names. It is worth keeping the "any other operation" case. It guards against a new mask constant accidentally colliding with 7 or changing the dispatch. If every suite passes with unchanged expectations, the renaming is purely cosmetic, as intended.